A long flowchart column overflows when its extent is computed. The total height of many stacked blocks plus the gaps between them can exceed what 32 bits hold, and the wrong size then corrupts layout. The extent should saturate at a sane maximum instead of wrapping.

ListExtent today adds up block heights into a TIntSize whose H is 32 bits. It also adds (Count()-1) gaps, cast down to int32 before the multiply. A long enough column overflows either sum, which is undefined behaviour, and in practice it probably yields a negative or wrapped height that then feeds into positioning. The list bounds code in the other file has the same problem. There I am widening the arithmetic to 64 bits and clamping the result into the layout's range with ClampLayout, which caps at MaxLayoutExtent.

I do the same here for consistency. The width stays a 32-bit max, since a max of in-range values cannot overflow. The height accumulates in int64, with the gap count multiplied in 64 bits rather than truncated first. Both results then pass through ClampLayout. I prefer clamping to erroring out, because callers expect a size they can lay out with, and the clamp leaves headroom for later additions. A test should build a column whose summed height exceeds INT32_MAX and check that ListExtent's height equals the clamp limit, not a wrapped value. The single-block and empty-list results should not change.